On a wide-spread chip the equalization's fine tuning stops well short of what the 32 trims per pixel allow. The final band, drawn on integer sweep steps, is too coarse for a spread below one unit and would mask thousands of good pixels. Wanted: refinement passes that bring counting pixels near their best trims, with the band drawn around precisely located edges.

The Run struct holds per-pixel state for one equalization: edge maps, the aboveSweep flags and what to restore on failure. Nothing in it remembers how far the THRN bit lifts each pixel's edge. Nothing holds a sub-unit edge position either. A refinement stage after the final sweep needs both. It needs the lift to decide when crossing the THRN bit reaches a better trim. It needs the located edges so the band can be drawn at their own precision rather than at rounded sweep steps.

I am adding thrnLift, a float per pixel that starts at NaN to mean unknown. THRN tuning fills it only where both the THRN-off and THRN-on edges exist. I am also adding refinedEdges, which stays empty unless a refinement ran. That lets the final loop tell the two cases apart by emptiness. In the band test, a NaN located edge must fall outside the band. A test on the "wide" preset should check that counting pixels end near the oracle and that every pixel counting in _fine.bpc has its true edge inside the reported band.